The medium checker reads more than the medium itself. If Index.xml or a data file on the medium is a link that points outside the medium's folder, the checker follows it and reads whatever it finds there. If Index.xml declares extra entities in its DOCTYPE, these get loaded too. And a single record of any length is read in one piece. I want the check to read only files that lie inside the medium folder and only the DTD the DOCTYPE names. Each refusal should be reported as a clear German finding, and overlong records should be reported and skipped rather than held whole.

Right now Index.xml is handed to libxml2 by path: IndexXmlProblems takes index.string(). Whatever the parser resolves, it loads, and that includes parameter entities in an internal subset. Data files and copies are read through a plain ifstream into one string (ReadAll), and nothing asks where the path really leads. A symlink named Index.xml or konten.txt is simply followed. The other files are being reworked so that every file is opened and inspected against the medium folder. The index check will then hand the parser the Index.xml bytes plus the DTD bytes read by the checker itself, and sizes will be capped. This test list has to pin down what each new refusal reports.

I am adding four broken media to BrokenMedia, three built from the existing konten medium and one from kKonten with its own konten.txt.

For G107, I rewrite the written Index.xml so the DOCTYPE ends in an internal subset declaring a parameter entity %e that points to e.dtd. The expected error names the entity and the file, and says that nothing is loaded besides the DTD named in the DOCTYPE. The string replace relies on the writer emitting exactly gdpdu-01-08-2002.dtd followed by a quote and a closing bracket. If that ever changes, find returns npos and the replace throws, which fails the case loudly. That is acceptable.

For G108, I move Index.xml one level up and put a relative symlink in its place. G205 does the same for konten.txt and expects the table-prefixed message "Datei führt über eine Verknüpfung aus dem Ordner des Datenträgers". Both cases write into the parent of the medium folder. Each case probably gets its own temporary parent directory, but that needs a look so the two cases do not collide. I keep the symlinks relative so the test does not depend on absolute temp paths.

G408 covers the record cap. I prefix konten.txt with 2 << 20 bytes of 'x' before the first CRLF, and then a valid row. The expected message reports 2.097.152 bytes on line 1 against a limit of 1.048.576, in German digit grouping, and says the check resumes at the next record separator. Pinning the exact numbers ties the test to the limit. That is intended, because a change to the limit should be a visible decision. The test should also show that only this one finding comes out, which proves the later row is still read normally after the skip.